When a slider is resized while hidden and then has a property set before it is ever shown, it uses its old creation size instead of the size it was given. Switching such a slider to vertical style loses its length, and setting min, max or value places the thumb for the wrong track length. Property changes made while a slider is hidden should use the size it has been given.

Today the setters in the header forward straight to m_model: setValue, setMax, setMin, the three colour setters and setSliderStyle. The model holds its own SliderSize, built from CreationSize in the constructor. It probably learns about later widget sizes only through the resize event handler. Qt defers the resize event of a hidden widget until the widget is shown, so width() and height() already report the new size while m_model still has the old one. Any computation based on size then goes wrong. A style flip swaps the stale dimensions, and the thumb position is laid out on the wrong track. load() has the same problem because it reads m_model.size() to keep the designed length.

I want a private helper that compares the widget's width() and height() with m_model.size(), resizes the model when they differ, and returns the model. The setters whose results depend on size route through it. setSliderEnabled, setSnap and save can keep using m_model directly. The helper has to skip syncing while m_applyingSize is set, so it does not interfere with applySize's own resize. The first statement of load() should use the helper as well. A test should build a hidden Slider, resize it to 300×20, switch it to vertical, and expect 20×300. A second test should resize another hidden slider to 240×20, set min, max and value, and check thumbLeft.